Triangle counting is slow on undirected graphs whose hubs have low vertex numbers. Each triangle is counted from its lowest-numbered corner, so such a hub keeps almost its whole neighbour list and is intersected with every neighbour's list. Counting should stay fast on these graphs. The totals must not change, and that includes graphs with repeated edges, where a triangle's weight depends on how many times each of its three edges appears. The tests should show that the count stays exact whichever corner of a triangle it is taken from.

The counting code now finds each triangle u < v < w at u. It uses only the entries of u's list that are greater than u, and for every such upper neighbour v it intersects what remains of u's list with v's upper list. I am changing the order to degree first, with the vertex number breaking ties, as in the forward algorithm. I only do this when the lists mirror each other, which is probably the undirected case; otherwise the order stays by number. With this order a hub keeps only its neighbours of higher degree. The risk is repeated edges. A triangle is then counted from the corner of lowest degree, not the lowest-numbered one. Its weight has to come out the same from that corner. It should, because the weight depends only on the three edge multiplicities and the numbers of the ends, and mirrored lists hold each edge equally often at both ends.

The existing cases with duplicate edges are tiny. Their degrees come mostly from the repeats themselves, so they do not steer the count to a particular corner. I want a test that forces each corner in turn. I use one triangle 0, 1, 2 and give each side 1 to 3 copies, which makes 27 combinations. I hang six leaves (vertices 3 to 8) on every corner except a chosen `bare` one, so that corner has the lowest degree. A `bare` value of -1 leaves all three corners loaded, and their order then rests on the repeats and the numbers.

Every variant is an undirected Graph of 9 vertices, compared through same_as_reference. That checks it against the reference definition rather than against a hand-computed total. The edges are built from std::pair, so the file needs <utility>. The new test runs alongside the existing count cases in main.